When a recording has humidity, the chart's side sample list grows a fourth column and scrolls sideways. At common screen widths from 1024 up, users should see all four columns at once, with every value and header readable, and without a horizontal scrollbar.

Today, ResetSampleList turns on a horizontal scrollbar for the humidity list and stops stretching the last section. applyColumnWidths then gives the four columns fixed dialog-unit widths (35, 95, 70, 72), scaled by the layout factor. Those widths add up to more than the list's width, so the list has to scroll. I plan to size the columns from what they actually hold. Each column gets the width of its widest possible text: the sample count, a date pattern, a negative temperature with the current unit and an asterisk, and 100.00 with the humidity unit and an asterisk. If a header is wider, the header sets the width. If the sum does not fit the viewport, I step the font down until it fits or reaches a floor of 9 pixels.

Long headers would waste that room, so the list uses short "Temp." and "Humid." headers. The existing StatisticsTab test now expects "Humid." in column 3. A new test should run at 1024, 1366 and 1920 wide with Fahrenheit, the wider unit. It should check that the last rows and the headers fit their columns, that the right edge stays inside the viewport, and that the font stays at 9 pixels or more.